When a second copy of the program is started with a picture whose name is not valid UTF-8, for example a name holding a Latin-1 byte written by another system, the running instance cannot open it. The name is sent to the first instance as UTF-8 text, and the receiver rejects the whole message when it fails to decode. Names handed between instances should survive byte for byte, the same way the file list and the thumbnail cache now keep them, so such files open from the command line like any other.

Right now handOver writes each absolute path with toUtf8(), and finish decodes everything after the greeting with a stateless UTF-8 QStringDecoder. If hasError() is set it returns, and the files are dropped. A QString that came from a non-UTF-8 name, through Qt's own decoding, does not map back to the disk bytes, so even a name that does arrive points at the wrong file. The project now has helpers in platform/FileName.h, FileNameBytes and FileNameFromBytes, that round-trip any byte string through a QString. The other code already uses them for stat, mkdir, rename and the thumbnail key. The local socket protocol should use them too.

On the sending side I will encode each absolute path with FileNameBytes and end it with '\n'. On the receiving side, after checking the greeting, the size limit and the trailing newline as before, I will split the raw bytes on '\n', skip empty lines, and turn each line into a name with FileNameFromBytes. I will not decode the message as a whole first. A newline is never part of a multibyte sequence, so splitting the bytes is exact. The existing rule that skips names containing '\n' still keeps lines unambiguous. The decoder and its error path go away: no byte sequence is invalid anymore, and the greeting and size checks remain the guard against junk. While here I will also reflow the m_socketPath line.

A test should start the program with a raw Latin-1 name on the command line and confirm that the right picture is selected and shown. It should also confirm that ordinary UTF-8 and ASCII names still arrive unchanged.